Loading a large image spends noticeable time on the kernel clearing fresh pages as they are first touched. That clearing lands on the threads reading the old-space data in parallel. Before that shared read begins, it lands on the loader's thread alone, which meanwhile reads old space's table and writes its maps of old data. The idle processors should take that page-clearing work ahead of time, while the caller is still busy, so start-up gets faster. The memory's contents must stay intact. No thread may be left running when a load ends early or no shared read follows.

Today `readInPiecesShared` starts its helper threads only when the read begins. It takes up to `readHelpersMax`, or one fewer than the processors online, with every signal blocked, and each runs `readChunks`. Until then no helper touches the destination. Every first touch of a fresh page, whether by a reading thread or by the loader writing the table and its maps, pays for the kernel zeroing that page. Before the shared read starts, the loader's thread pays all of it alone.

I want helpers started earlier, when the loader knows the ranges: old space's data and the maps area the table pass writes. They fault the pages in while the caller reads the table. The next read in pieces then takes those same helpers on, so they go on into `readChunks` rather than a second set being created. I will factor the thread start with the signal masking into one routine that both paths use.

The fault itself needs care, because the caller, and later the reading threads, may be writing into the same pages concurrently. A plain store would clobber data, so each page gets a relaxed atomic fetch-add of zero. That is a write that changes no byte but still faults the page in writable. I prefer this to asking the kernel to populate a range. That request would take the lock of the whole address space and hold up the reading thread's own mappings, whereas an ordinary fault does not. The address is rounded up to 8 bytes, only whole words inside the range are touched, and the page size falls back to 4096 if `pdGetPagesize` answers 0.

Work is claimed in chunks on the `readChunkBytes` grid by compare-exchange on a per-range "next" top. The maps range goes first, then the buffer from its top down. The loader writes the table at the top first, and the read probably fills from the bottom, so going downward keeps the helpers out of its way. Helpers check a handed-over flag between chunks. Once it is set, they wait on a condition variable for the shared read pointer and run `readChunks` on it if there is one. If there is none, they simply exit.

Edge cases. A range below `pdSharedReadBytes`, or a fill already running, starts nothing. `pdReadInPieces` taking its plain, single-threaded path must first let the helpers go, or they would linger. When the fill helpers run the read, `readInPiecesShared` joins them instead of its own. A load that ends early, such as on a bad image, never reaches a read. So `closeImageFile` must also end the fill, before the ranges could be unmapped. Elsewhere, the loader needs the maps area exposed, so `oldLoadMapsArea` reports zero bytes when there are no maps yet. A start-up wrapper should skip the fill for compressed images or while the header is still pending. The other platform, whose reads stay on the calling thread, gets empty stubs. The header comment listing the prefix functions needs updating too.

The test should map a buffer larger than the read and a separate first range, then start the fill. The caller writes a pattern into the buffer's top and the first range while the helpers run. With a read, every file byte must arrive and every piece must be handed over whole. Without one, after ending the fill, the read part must still be zero. In both cases the caller's pattern must survive. Running read, no read, read in turn checks that the state resets between uses.